The progress window used by the migration comes from a process-wide factory. The program sets it at start-up, and tests swap it in and out around each case. Because this is hidden global state, a test that forgets to restore it affects every test after it, and no one can see from the migration's constructor which window it will show. Whoever runs the migration should instead say which progress window to use at that point. With nothing given, progress should still be kept without a window.

Today `CargarTrabajando()` reads a function-local static `FabricaTrabajando`, and `fijarFabricaTrabajando` swaps it and returns the old one. `main` installs `CargarFrmTrabajando`. The migration test fixture saves and restores the factory in SetUp and TearDown, and the form tests use a scope guard, `ConFrmTrabajando`, to do the same. The pattern works only if everyone restores, and the migration's reliance on it is invisible in its interface.

I'll make the factory a value. `CargarTrabajando` takes a `const FabricaTrabajando&` that defaults to empty, and an empty one still yields a plain `Trabajando`, so tools and core tests behave as before. `cMigracion` gets a second constructor argument, also defaulting to empty, stores it as `fabrica_`, and hands it to `CargarTrabajando` in `migrar()`. The migration header now needs the full `Trabajando.h` for the `std::function` alias instead of a forward declaration. I could keep the global and merely add an override, but that keeps both mechanisms alive. Dropping `fijarFabricaTrabajando` entirely means nothing can leak between tests.

Callers then have to change. `main` builds the migration step with `cMigracion(nullptr, pi::CargarFrmTrabajando)`, and that step goes to the principal form through `ponPasoMigracion`. The test fixture holds a `fabrica` member that creates a `TrabajandoRegistrado` bound to `progreso`. `migrar()` and the failed-file-step test pass it explicitly, and TearDown keeps only the check that the database was closed. The form tests call `CargarTrabajando(CargarFrmTrabajando)` directly. The tests should still show that each migration records progress through the injected factory. They should also show that two fresh loads each start from their own caller's settings.